When saving a user's menu rights fails partway, for example because the database rejects a write, the rows already written stay pending on the main transaction, and a later commit keeps them. A failed save should leave nothing behind, the in-memory rights should stay consistent with the database, and saving again once writes are allowed should write every row.

Today BbGuardarClick calls rights_.SaveUser, then TMenuRights::Commit, all inside a try/catch. SaveUser walks every tree node and calls Allow or Deny one by one. If one of those throws halfway, the catch shows the message and returns. The rows written before the failure are still on Tdm->Ibt, which is a retaining transaction, so the next commit from anywhere keeps a partial tree. denied_ also already holds the entries that were inserted before the failure. TfAccesomenu has the same problem across several users.

A form-level rollback would be the wrong fix, because it would discard unrelated work on the main transaction. So I'm putting the logic in TMenuRights. Save runs a callback as one unit on the main transaction and commits it. On failure it restores denied_ and reports through an error string. SaveUser will be built on it and return bool, and the form will only show the message. The buttons need to be re-enabled before MsgError. The tests use a trigger to reject an insert partway. They check that the error text appears, that the success message does not, and that after CommitMain no rows are denied. After the trigger is dropped, a second save should write every row.